When the main window runs without a window manager, for example under an offscreen or minimal platform, it never gets an activation event. Its first-activation setup therefore never runs. That setup should also run the first time the window is shown. Separately, the arrow buttons on the site page should show larger icons.

Right now TMainForm::event queues FormActivate only when it sees QEvent::WindowActivate while firstActivation is still set. Without a window manager the window is never activated, so FormActivate never runs, and any first-run initialisation it does is skipped. I'll also accept QEvent::Show as a trigger, still guarded by firstActivation. If both events arrive, the second one may queue a second call, because FormActivate is invoked queued rather than straight away. So I need to check that FormActivate clears firstActivation and returns early when it has already run. I'll add a comment explaining why Show counts. I'm keeping the queued invocation so that FormActivate runs after the event has been handled.

While I'm in here, the arrow buttons built in buildSitePage get an explicit 22 by 22 icon size inside their fixed 30 by 30 frame. A test should show the form and check that the first-activation work has happened. It should also check that a second activation does not repeat it.